The upload tests read the message boxes a run showed through a free-standing BoxTexts() helper in each fixture, while every other question about the fake UI already goes through the ui object, such as ui.Log().Dump(), ui.OnMessageBox(...) and ui.OnDialog(...). Having the box list live apart from the UI that records the boxes is inconsistent, and it means each fixture carries its own copy of that logic. Test code should ask the fake UI directly for the texts of the message boxes it has shown, in every upload and driver test suite, with each test still asserting exactly what it asserts today.

Right now the LifeCycle, UploadMatrix, DriverRuns and EndReport tests call a bare BoxTexts() to get the list of message-box texts, formatted as "caption: text" judging by expectations like "STATUS: Upload of CODE complete". The boxes themselves are recorded by the fake UI, reachable through ui.Log().MessageBoxes(), so the fixture helper is only a view over data the ui object already owns. That view fits naturally as a member of the fake UI, beside OnMessageBox and OnMessageBoxContaining. The fixtures then stop duplicating it, and a test reads the same way whether it scripts a box or checks one.

I'll give the fake UI a BoxTexts() that returns the same vector of strings in the same order, then change each call site to ui.BoxTexts(). The fixture-level helper, or helpers, probably get removed afterwards, but I still need to check whether any other test file or shared base class uses it before dropping it. The formatting has to match exactly: caption, colon, space, text. The DriverRuns and EndReport tests compare whole strings, and the image-cut-short test uses a prefix match on "ERROR: UPLOAD HAS NOT COMPLETED!\nReading data failed", so any change in separator or ordering would break them.

I am only moving existing behaviour, so every assertion stays the same. The empty-list checks in the automatic-run, expert-mode and cancelled-protocol tests, the single-box size check, and the multi-box ordered comparisons all have to pass unchanged. That proves the new accessor is equivalent. In DriverRuns one expectation gets rewrapped because of the longer name, but its content does not change. No new test is needed beyond the suites already exercising it.